The reverb's input stage only turns non-finite samples into silence. An absurdly loud but finite input still reaches the tanks, where it can blow up into NaN or infinity and wreck the tail. Inputs should be held to a sane level, and non-finite input should still become silence.

Today scrubNonFinite only replaces NaN and infinity with zero. Every finite sample, however huge, passes through untouched. In a recirculating tank such a value can overflow and then stay NaN for good. So I want a helper in the dsp namespace that does both jobs. A non-finite sample becomes silence, and a finite sample is clamped to ±limit with std::copysign. I test std::abs(x) <= limit first, because nearly every sample lands there and returns at once. A NaN fails that comparison and an infinity exceeds the limit, so both fall through to the isNonFinite check and become zero.

The reverb's input loop switches to scrubAndLimit with its inputLimit. The output stage and the wet-loss recovery also get a closer look. Tests should check: a sample exactly at the limit stays as it is; over-limit values of either sign are clamped with the sign kept; ±infinity and NaN give 0; in-range values pass through unchanged.